Decrypting book downloads and added-data supplements is optional at build time today. A build made without the crypto header still compiles, but it quietly fails every book download and returns an empty supplement, and the matching tests skip their checks. Decryption is now required elsewhere too, for example the DB service's field decryption, so it should always be built in. A build missing it should fail to compile.

Right now the API service probes for services/crypto_service.h with __has_include and defines LEXDRILL_HAS_CRYPTO when it finds it. Without the header, _decodeBookPayload throws a DataError that says there is no payload decryption in this build. fetchBookAddedData throws a DataError carrying the raw encrypted_data text, which its catch logs before the supplement comes back empty. So a build missing the crypto piece compiles fine and breaks at runtime. The DB service is gaining field decryption through CryptoService, including a bulk helper meant to run on any thread. That makes crypto a hard dependency, and keeping a fallback path only in this file would hide a broken build.

I'm including crypto_service.h unconditionally and dropping the macro and both #else branches. Then _decodeBookPayload always calls decryptBookData, and fetchBookAddedData always calls decryptJsonObject on the encrypted_data text. The existing catch still logs failures. The API test file needs the same cleanup: drop LEXDRILL_TEST_HAS_CRYPTO, always call resetForTests in SetUp, and always assert the decrypted word list (the first word "apple") and the supplement's book_id and non-empty added_hash. Those assertions become the guard that download decryption and added-data decryption both run on every build. The build scripts probably need a look too, to make sure the crypto source is always compiled and linked.